Importing a large folder or ZIP archive of Markdown notes shows no sign of life while the files are first gathered, and Cancel has no effect until every file has been found. With many thousands of files this can take a long while. Users should see how many files have been found so far, and be able to stop the import during that phase too.

Right now the importer header declares MarkdownImportCancelled itself, and importFrom calls source.entries() with nothing to report through or to ask whether to stop. The cancelled callback is only asked before each file is read, and progress only begins once the whole list exists. The listing happens inside the source, so the source needs a way to report how many files it has found and to hear whether to stop. I am giving entries an observer that gets the count and returns true to stop. The sources then have to throw the cancellation exception themselves, so MarkdownImportCancelled moves into the source header. The importer header drops its copy and the <exception> include, and it still reaches the class through that header.

At the importer level, I add an optional Listing callback after Cancelled on importFrom and importPath, and it defaults to empty, so existing callers keep compiling. Inside importFrom, a lambda passed to entries forwards the count to listing when one is given. It returns cancelled && cancelled(), so an empty cancelled never stops anything. The UI object also needs a found count next to done and total. A test should pin down three things: cancelling during the listing throws MarkdownImportCancelled and writes nothing, found counts reach the listing callback, and an import with no callbacks behaves as before.